A rig file that has text after a "---" document marker, for example "--- -~", can make loading hang for good instead of failing. The YAML reader seems to loop on such input, so the program never returns and never reports anything. A file like that should be refused at once with the usual "line N: …" message naming the offending line. A document marker needs nothing after it except, at most, a comment.

Today precti_rig runs over_cela_cisla on the raw text before handing it to cv::FileStorage. That pre-pass walks the text line by line, keeping the line number, and refuses integers that would not fit 32 bits, because the reader would wrap them. Nothing in it looks at document markers. A line such as "--- -~" therefore goes straight to the YAML reader, which can loop forever on it. A parse error would have been fine to report, but the reader never comes back, so no try/catch or isOpened check after it can help.

The fix belongs before the reader, and the line walk in that pre-pass already exists. I add a check to the same loop. If a line starts with "---", I look for the first character after those three that is not a space, tab or carriage return. If there is one and it is not '#', I fail with "line N: text after the document marker \"---\"". A bare marker, trailing whitespace and a comment after the marker all stay allowed. Only a marker at column 0 counts, since r.rfind("---", 0) == 0 tests the start of the line. The function now does more than check integers, so I rename it to over_text, rewrite its leading comment, and update the one call in precti_rig.

The test goes in the broken-file table. It replaces "---" in the good file with "--- -~" and expects the error to name the file and line 2. That pins down both that loading returns and that the message points at the right line.